When a file is already known to hold no match, a search with -c or -L still reads the whole file just to print a zero count or its name. That wastes time on large files. Only as much as is needed to tell whether the file is text should be read, and the output must stay exactly the same: binary files are still skipped unless -a is given.

Search takes a shortcut when holdsMatch is false and no line needs printing. It only opens the file, so an unreadable file still gets reported. But that shortcut is refused whenever Options.Count or Options.FilesWithoutMatch is set. Those files then drop into the full read, which probably loads all the content only to find zero matches. A count or a -L name needs no content beyond knowing that the file is text and not binary. So I widen the shortcut to cover those two options. I still return right after Open, as before, when neither is set.

For -c and -L I read one first block of 8 * 1024 bytes into Buffer, growing it but never shrinking it. A failed read goes to Fail. If Command.Text is unset and FirstBlockHoldsNul finds a NUL, I return silently. That matches binary skipping, assuming the full path uses the same first-block check, which still needs a look. Otherwise a LineReport over no lines calls Finish to print the zero count or name, and Selected follows FilesWithoutMatch. Tests should pin down that -c and -L on a pattern matching nothing list every text file and omit blob.bin, and that -a still counts it.